When the rotating internet link changes, the new picture is drawn only into the back buffer and does not reach the window until something else presents. For that time the player sees one link, but a click opens the other. The link should appear on screen at once, except under the help or best-games overlays.

In OnTimer, when the link period has passed, ChooseLink picks the next link and Draw paints it into m_backBuffer. The window is updated only when changed is set at the end, or on some later present, such as one caused by a mouse move. A press is tested against the newly chosen link, so until that present happens, what the player sees and what a click opens differ. I will present just the link field, kLinkRect mapped through ToScreenRect, by swapping m_presentRect in around the call to Present and then restoring it. That way the rest of the window stays as it was.

I will skip this when changed is set, because the full Present follows anyway. I will also skip it while m_pictureShown is set or OverlayShown() is true. An overlay takes the clicks and puts back the field it covered, so presenting would draw the link over it. The layout export also needs kLinkRect.

The test should check three things. After a tick, the window shows the link without any move. A strip just below the link is not presented, even after it is changed in the back buffer. With help or best games open, the window pixels do not change.